PDF publication ignores how a topic is set up to look. A topic's window colours do not reach its pages, which always start white unless the body CSS says otherwise. A topic's own `_PDF_BACKGROUND_` frame script is not honoured, and its own style sheet is not applied. A glossary with no terms still yields a blank page with a bookmark. The document's creation date cannot be fixed by the caller, so output is not reproducible. Pages should follow each topic's own settings, and an empty glossary should leave no trace in the document.

In this file, `TPdfSource` only gives the renderer the project-wide basics: scripts, pictures, log and program version. It has no way to ask about a single topic's window colours, its properties or its own CSS. So the renderer paints a plain white body and uses the publication's frame script for every page. `PublishPdfRun` also never copies `source.CreationDate()` into the writer. That virtual already exists and its comment says an empty value means the clock's, but without the copy a test or caller asking for a fixed date gets nothing. The writer is also never told the scratch folder, which is probably where it should put pictures it converts.

I am adding four virtuals to the source, three of them with a default that does nothing when `OpenProject()` returns null. That way runs without a project and fake sources in tests keep working. The colours come from `GetTopicWindowInfo`, properties from `ReadObjectProperty`, and the topic's sheet from the project's `GetTopicCss` for "screen". For `LoadStyleSheets` I rebuild from the project's sheets and then merge the topic text instead of appending it, so a topic rule replaces the project rule of the same class rather than competing with it. The renderer switches to the topic sheet for one topic and restores the project's sheets in its destructor. Having one entry point that always rebuilds from scratch keeps that restore simple.

The glossary needs care. The renderer now returns success without opening a page when a generated page's script writes nothing. If `GlossaryWanted` stays true after that, later steps would point at a glossary page that does not exist. After the render, I set it from whether `GlossaryPage` is non-negative. I assume the writer only sets that field when the page is actually made, which I still need to confirm in the writer.

Tests should use a fake source. They should pin down that a topic's body colour fills the body below the fixed zone, and that a topic rule overrides the project rule of its class. They should check that a topic's own frame script replaces the publication's, that the fixed creation date reaches the output, and that an empty glossary adds no page. The style sheet should be cleared around each case so rules do not leak between tests.